The per-sample loop of the multi-lane drift LFO calls the random-walk step for every lane on every sample. A new random target is only needed when a lane's countdown runs out, so most of that work is wasted. Make this hot path cheaper while keeping the output identical.

Right now the loop calls DriftLfo::stepRandomWalk for each of the N lanes on every sample, passing that lane's countdown, seed, target and the sample rate. I assume stepRandomWalk decrements the countdown and, once it drops below 1, draws a new target and resets the counter. That still needs checking, because the whole change depends on it. Since a draw is rare, the per-sample cost is mostly the call and the branch inside it, repeated N times. I want the common case to be a plain countdown pass over all lanes that the compiler can vectorise.

My plan is to decrement every randomCountdown[k], count how many lanes fall below 1, and only when that count is nonzero run a second pass that calls drawRandomTarget on the lanes that are due. This means drawRandomTarget has to exist as the draw-only half, doing whatever stepRandomWalk did after its check. Branchless accumulation keeps the first loop simple. Several lanes can come due on the same sample, and the second pass handles each of them. The lanes that are not due have already been decremented and must not be touched again. A test should compare the per-sample outputs, seeds and countdowns against the old per-lane behaviour over many samples.